Error messages that quote a file name mangle it whenever the name holds characters outside the engine's 8-bit code page, such as Chinese or emoji. The name is passed through a code-page conversion before it lands in a message, but messages are now UTF-8. Names in error and failure messages should appear exactly as the user wrote them.

In this file, CheckSaveName and ReadFileBytes build their exception text by running the UTF-8 name through Utf8ToAnsi and then concatenating. That made sense while messages were engine text in the 8-bit code page. Now messages are UTF-8, so the conversion is the bug: a name the code page cannot hold comes out lossy inside a UTF-8 string. The fix is to quote the name as it is, wrapping the std::string_view in std::string for the concatenation. I will not convert the message back at display time, because the message path is UTF-8 end to end. Utf8ToAnsi still has a real job for names written into code-page text files, so it stays.

The same pattern turns up wherever a name meets a message: the stream helpers' Quoted and LoadFromFile, the load and convert failures, the profile message boxes, the host's Fail box, and the views file. SaveProfile's failure output becomes std::string. Where a name is cut to 64 bytes, the cut has to fall on a UTF-8 boundary. The note on file names should say that names go into messages unchanged. A test should use a non-ASCII name, such as a Chinese folder name passed to CheckSaveName or an oversized file passed to ReadFileBytes, and check that what() holds the exact UTF-8 bytes.